When the panel finds a unit, its name and firmware reach the Interface page only after the next one-second status tick, so they can lag by up to a second. They should appear promptly once the unit is found. The start-up benchmark expects them within half a second.

Today the only place that asks the unit for its operating mode, sample rate, firmware (version, build and product name), digital input lock and clock source is timerInterrupt_1000ms. When the 100 ms presence tick first finds a unit, it reloads the view and the settings. The questions wait until the next second tick, and that delay is why the name and firmware show up late. I am moving those five requests into their own requestStatus() so that the found-unit branch of the 100 ms tick can call it right away, before it reads the stored internal rate and starts the reload.

Calling it before the reload matters. The requests only mark questions, and the scheduler packs questions ahead of settings, so they ride on the first message to the unit. The one-second tick keeps calling requestStatus() as before, so regular polling does not change. I also mark a "unitfound" phase there, so the benchmark can time from that tick until both name and firmware are shown.